The library never opens the editor's resource archive when it attaches, so the editor has nothing to draw. Attaching should load the archive and release it again on detach. If the archive can't be found, the user should get a visible warning and the library should refuse to load.

Right now libraryAttach installs the embedded resources, builds the static tables, sets ready and always returns true. libraryDetach clears ready and uninstalls the resources. The editor's graphics archive is never opened, and nothing here tells the user when it is missing. I want to open the archive with ResourceArchive::openArchive(101, 102) right after installEmbeddedResources. That call reports failure by throwing, so it needs a try/catch. I am keeping the guard tight around that one call so that failures elsewhere are not swallowed into a misleading "resource file not found" message.

On failure I show a system-modal warning that names "resources.dat". I then undo the earlier installEmbeddedResources with installResources(nullptr, 0), and I return false before the tables are built or ready is set. libraryDetach gains ResourceArchive::closeArchive before the resources are uninstalled. Whether closeArchive can be called safely when the archive never opened still needs a look. Tests should check that attach returns false and ready stays false when the archive is missing, and that attach/detach cycles release the archive.